The printer link class lets any caller change its line settings, port name, device handle and interface kind directly, and its read and write calls take a raw pointer plus a separate length. This makes it easy to set the kind by hand out of step with the port name, or to pass a length that does not match the buffer. The link should own its state: the interface kind comes only from the last Open, and every read or write names its bytes as one view. All the code that reads printer replies must keep working exactly as it does today.

This file is the reply side of the printer exchange. It sends frames and reads the switch, value, power-save and mode replies. It talks to `PrinterPort` in three ways. It calls `Read(buffer, length)` and `Write(data, length)` with a pointer and a count. It calls `ReadReply(buffer, length, complete)` for the power-save reply. It reads the public `kind` field to decide between the USB path, which takes one block, and the byte-by-byte serial and parallel path. The port class is becoming encapsulated. Its fields go private and the kind is read through `Kind()`. Read, Write and ReadReply take a `std::span` instead of a pointer and a length. So every call site here has to follow.

The cause is not a bug in this file. Only `Open` should decide the kind, from the port name, yet anything could assign `port.kind`. And a pointer with a detached length leaves room for the two to drift apart. Reading the kind through `Kind()` changes nothing here, because this file only ever compares it against `InterfaceKind::Usb`.

For the buffers I use brace-initialised spans, such as `{buffer.data(), 1}` or `{buffer.data() + offset, 1}`. Passing the whole `ReplyBuffer` or `Frame` storage would be shorter, but it would change behaviour. In `SendFrame`, `frame.length` can be less than the size of `frame.bytes`, and sending the whole array would put trailing bytes on the wire. Most of the reads deliberately ask for fewer bytes than the buffer holds. Examples are `kSwitchReplyLength - 1`, `kModeReplyLength`, `kUsbModeReplyLength`, and single bytes at offsets 1 to 5. Asking for the full buffer would change how many bytes each request waits for on a serial line. Writing the pointer and count into the span keeps every request exactly the size it is now. A `subspan`/`first` form would also work, but it reads less like the existing offset arithmetic.

The edge cases are the odd reads, and they must keep their exact shape. `ReadValueReply` reads five times into offset 0, so the four header bytes are overwritten by the first character. It reads the fifth speed digit at offset 5 only when `buffer[4]` is non-zero. `SearchHeader` reads one byte at a time into `buffer[0]` until it finds `kReplyHeader` or reaches `kHeaderSearchLimit`. `ReadUsbBlock` retries once when the first read returns 0. None of the comparisons against the returned counts change, whether `== 0`, `== 1` or `== kSwitchReplyLength - 1`. The lengths are `std::uint32_t`, which widens into the span's size type. I should still check that the length constants convert cleanly inside the brace initialisers on every platform we build.

Other files call the same port API and need the same treatment. The printer text and identity queries call `Read` and `Write` with pointers. `PrinterPort`'s own implementation uses `portName` and `kind` internally. The connection window probably assigns `baudRate`, `portName` and the other fields directly, and it will need `SetPortName` and `SetLineSettings`. Any code that reaches `handle` will need `Device()`. I still need to search the project for remaining direct uses of these fields.

A test should use a fake device that records each read request's length and hands back scripted bytes. It should check that the switch, value and mode replies issue the same sequence of request sizes as before on both the serial and USB paths. For the USB path, the port should be opened with the name "USB" so that `Kind()` reports USB. Where the sent frame is shorter than its storage, the test should check that `SendFrame` writes exactly `frame.length` bytes. Where a scripted reply carries a four-digit speed and a five-digit one, the test should check that the optional fifth-digit read happens only in the five-digit case.